The types describing a window and its gadgets are called WindowSpec and GadgetSpec. That name suggests a request or specification, but the values are concrete layouts: positions, sizes, ids and kinds. The types should be renamed so the name says what they hold. The scripted test window and its tests need to follow the rename with no change in behaviour.

Today ScriptedGadgetWindow::openWindow takes a WindowSpec. If openLimit is 0 it refuses. If openLimit is positive it decrements it. Then it records the value in opened and marks the window open. windowHas looks through the gadgets of the most recently opened window for a matching id whose kind is not Text. None of that logic needs to change. The work is purely a rename. The parameter name spec becomes layout, in keeping with the types.

Other code also has to move: the openWindow override in the header, the type of opened, the test helper windowWith, and the hit-test case that calls GadgetWindowSystem::gadgetAt. The interface's openWindow signature and gadgetAt probably take the old type too, so they need a look as well. Any leftover reference fails to compile, so a full build is the real check. The existing tests, unchanged apart from names, should keep passing. That includes the check-box hit sizing and the rule that Text is skipped.